The source tree is hard to find one's way in. The main window class goes by the French name Principal, and related code is spread over folders named by accident: the serial port code lives in a "link" folder, and the French wording code lives in a "lang" folder. Please give the main window a plain English class name and regroup files by role. Every program and test that builds the main window must keep compiling and behave as before.

This file is a small program that pictures the real dialogs. It builds a trv::Principal with a QtSerialPort and the platform prompts. Its helpers frameOf and trigger take a Principal& so they can walk mdiArea()->subWindowList() and find actions by object name. The class and its header are being renamed, so this file must follow. The header app/principal.h becomes app/main_window.h, and the class becomes trv::MainWindow. The serial port header moves from link/ to port/, and the French wording header moves from lang/ to program/. The link/ folder itself stays, since port_guard.h and link.h remain there.

Nothing else changes in behaviour here. The constructor signature is the same: a unique_ptr<SerialPort>, then Prompts&, then an optional parent. mdiArea() and findChild by action name still work the same way. The window keeps its object name "PRINCIPAL", so anything that looks it up by that name keeps working. The field-use test needs the same include and type updates. A clean build of every target is the real check, probably along with a run of the existing tests to confirm that nothing else referred to the old paths.